Sigma pixels that are far too small for the rest of the image now also leave the fit, as pixels with an unusable sigma already do. The warning still says only that such a pixel's sigma is not a positive number with a finite weight 1/sigma^2. So it misleads users about why their pixels were dropped. The warning should name both reasons.

In search_min, after the mask is built, unusable_sigma_pixels(*s) counts the pixels of the fit region whose sigma cannot serve as a weight. The warning then says they are not a positive number with a finite 1/sigma^2. That count is now meant to include pixels more than 1e10 times below the image's median sigma. Their weights would swamp every other pixel and can overflow single-precision sums. The message has to say so, or a user with a tiny but positive sigma would wonder why it was dropped. I keep a single warning rather than splitting the count by cause. The pixels are handled the same way, and one sentence reads better. I add a "them"/"it" argument for "cannot weigh", so the singular and plural forms of the wrapped three-line text stay grammatical.

Whether unusable_sigma_pixels itself applies the 1e10 median test still needs a look. The message must not promise a rule the counter lacks. Tests should cover the whole-image case, where no pixel sits far below the median. That case now ends with the chi^2 or curvature error, not this warning. The example-fit test's comment should describe both reasons as well.